The VFD spindle's at-speed handling misbehaves in several ways. M3 or M4 with S0 actually starts the drive, although a direction at speed 0 should be a stop. M5 answers at once, even with an at-speed tolerance set, instead of waiting until the drive reports the spindle has stopped. After program end, which does not wait for the stop, restarting in the same direction while the spindle still coasts within the band is not recognised as at speed right away. A restart must also never take readings left over from the stop as proof of speed.

Today the code spreads two ideas of "what the drive should do" around. `confirmed` compares `confirmed_dir` with the direction only when `speed > 0`. But `vfd_request` compares `confirmed_dir` directly with `s->dir`. With M3 S0, `s->dir` is 1 while the confirmed direction stays 0. The status-read branch is never taken, and the request path probably falls through to sending a run command. I want one helper, `wanted_dir`, that gives the direction only when `should_run` holds and 0 otherwise, and both places should use it. Then a direction at speed 0 is a stop everywhere, and the drive gets no control frames for it.

Stops are not awaited because both `kn_spindle_wait` and `wait_poll` gate the band check on `should_run`. A stop never gets the default deadline, and `at_speed` is never consulted for it. I plan to drop that condition. `set_band` already computes the band from `s->speed`, so at speed 0 the band collapses to zero, and the at-speed logic can end the wait on zero readings. With a VFD and a non-zero tolerance, the default deadline then applies to stops too, and a drive that never reaches 0 reports that the speed was not reached.

Once stops are evaluated, `at_speed` can be left set by the stop's zero readings. Because `set_band` never clears it, the next M3 could be satisfied at once by readings taken against the old band. Clearing `at_speed` in `set_band` fixes this: only a reading taken against the current band may declare the spindle at speed.

The arming logic is the subtler part. `spindle_update` currently clears `at_speed_armed` whenever `dir != s->dir`. That covers every start from a stopped state, including a same-direction restart after M30 while the spindle still coasts in the band. Such a restart then waits for something that never comes. The real hazard is narrower. The frequency the drive reports has no sign, so a spindle still turning the other way would look as if it were at speed. I want to remember the last running direction in a new `at_speed_dir` field and disarm only when a non-zero direction differs from it. Stops still arm as before, through `!dir || speed == 0`. I assume that while disarmed, a zero reading is what re-arms the check; that needs a look in the reading path. The new field has to be added to the spindle struct, and it probably starts at 0, so the first start disarms.

Edge cases I care about include M3 S0 after a running spindle. Here `requested_speed` yields speed 0, so it arms and is treated as a stop. Another is a status report issued while the spindle is off. Since `confirmed_dir` then equals `wanted_dir` (both 0), the drive is polled even with no motion, and those readings must not leak into the next start, which the cleared `at_speed` guarantees.

The tests need a board whose output ramps, so I'll add a slew rate and a signed output frequency that passes through 0 on reversal. They should pin down several things. M3 S0 answers ok with the drive not running and no control frames sent. With tolerance 5, M5 after a ramped start answers only once the output has fallen to 0, and the following M3 again waits for the full ramp. After M30 with a query in between, restarting M3 while coasting answers within 200 ms, and M4 stays silent for 1.5 s and answers by 2.5 s, once it has passed through zero and reached speed in reverse.